When a pod listing fails, the pod list view logs "Failed to load pods" again on every frame for as long as that failed result stays current. The log floods with identical lines. Each failed query should be logged once. A new load that fails again should be logged again.

Right now `PodListView::show` checks the result of `pods_promise_`, and if it is not ok, it calls LOG_ERROR with the error and returns. `show` runs every frame, and the failed result stays in the promise until `load_pods` replaces it. So the same error gets logged once per frame. I want a per-query flag on the view, `failure_logged_`, declared in the class next to `pods_promise_` and defaulting to false. `show` logs only while the flag is false and then sets it. `load_pods` resets the flag right after it assigns the new promise, so a retry that fails again gets its own line. Keeping a per-query bool is simpler and more exact than comparing the error text or rate-limiting by time, because a repeated identical failure from a fresh query still deserves a log line.

The existing FailedListingLogsItsLineAndShowsNoTable test should be extended with one more frame. It should then assert that capture.matching("Failed to load pods: ") has exactly one entry.